The thermistor calibration page has no way to turn its current Celsius and Fahrenheit values into the texts its two edits show when the page opens. That is needed so the page opens with the defaults in its edits. The documented reading order, Celsius first and stopping at the first bad text, should also be held by a test.

Today ReadThermistorTexts reads the edits into ThermistorValues. It calls ReadOne for Celsius, then for Fahrenheit, joined with &&. So a bad Celsius text means Fahrenheit is never read, and the header documents exactly that. Nothing goes the other way, from values to texts. I am adding ThermistorTextsFrom, which formats both members with FormatNumberText, the same formatter the rest of the page probably uses. Producing one ThermistorTexts keeps the edit-to-member pairing in one place instead of formatting each edit separately at activation.

The test should check that the fixture's values come out as "20" and "68". It should then pin down the stop rule from both sides. With {"x", "80"}, the call answers false and fahrenheit stays 68, because it is not read after the failure. With {"30", "y"}, it answers false but celsius is already 30. Each failure shows "Enter a number." once, so the sink should hold exactly two of them. That confirms no extra message appears for the unread member.